The window has no keyboard way to move between its parts. The terminal keeps Tab for the shell, so a keyboard user can get stuck there. F6 and Shift+F6 should cycle through the parts, as in other GNOME programs. Host Info should also open from a shortcut shown in its tooltip.

Today the frame window tracks focus only through FrameFocus, which falls back to the terminal. There is no cycle across the header bar, sidebar, terminal, assistant, file browser and file info. The file browser's Tab handler tries a fixed list of header widgets and otherwise returns false, so the keyboard never leaves the panel. I'll add a FocusRegions member to the window and give it a callback that builds a fixed-size array of regions. The callback builds the array fresh on each move, so a hidden sidebar or a missing tab simply leaves those slots empty. Regions that need a particular widget focused, such as the sidebar list, the terminal, or the file table, get their own focus callbacks.

F6 gets caught in keyPressed before GTK handles it, and only when no modifier other than Shift is held. Shift reverses the direction. It also turns on set_focus_visible. I'll also register window actions for next region, previous region and host-info. That lets the file table hand off to the next region after the error and status rows, instead of tracking its own list. openHostInfo does nothing without a selected tab. Tests should check the visiting order, that absent parts are skipped, wrap-around in both directions, and that F6 with Ctrl or Alt is left alone.